Long lists loaded into the row block take more memory than they need. Many rows hold the same value twice, such as a bill's Faktur and its Kode, or a payment's Faktur and its bill's code. Each copy is stored in full, so a large list pays some 15 extra bytes per row.

The block's fills should be able to store such a repeat far more cheaply. Every cell must still read back byte for byte as written, and the sums over a column must stay the same. Also, after a very large fill, the memory the heap holds free should go back to the system, so the process does not stay bloated.

Today BlokBaris writes each cell as a length prefix followed by its bytes. A cell below 128 bytes costs one prefix byte, and longer cells use the 10, 110 and 1110 prefix forms. A cell is found by stepping over the cells before it in its row. The 1111 top nibble is never used as a prefix, so it can carry a one-byte mark, 1111kkkk, meaning "the same bytes as cell k of this row", with k from 0 to 15. Reading the mark, bacaAwalan gives length 0 and points just past the byte. Every reader that returns a cell's bytes, including sel and jumlahKolom, then has to follow the mark to cell k. While a row is being built, the comparison also needs the cells already written in that row, so I want a helper, selDibangun, that finds cell k of the unfinished row.

Comparing every incoming cell against all 16 earlier cells would slow the fill for every cell. The rows of a list repeat the same column layout, so I learn instead. During the block's first kBarisBelajar rows after bersihkan(), I record in sama_ which earlier cell each cell matched, with -1 for none. After that, a cell is compared with that one cell only. sama_ covers kSelDitimbang cells, and cells beyond it are written plain. Marking stays off until setTandaiSama(true), so existing callers keep the plain layout, and I expect ModelBaris's fills to turn it on. Cells shorter than kRujukMin bytes are written plain, since the saving would be too small to matter. The length is clamped to kPanjangMaks before comparing, so the mark matches exactly what a plain write would store. The comparison is on bytes, so "ABCD" never stands for "abcd". The copy constructor, move constructor and move assignment must carry sama_ and tandaiSama_ as well.

Separately, a ModelBaris fill in slices that listed at least kBarisKembalikan rows should hand free heap memory back to the system at its end. That probably means malloc_trim, which is why malloc.h comes in. The unused deque include can go. The benchmark should report process CPU time next to wall time, so the figures hold on a busy machine.

The test should build a marked block and a plain block from the same rows. The rows should include bytes that are not UTF-8, an embedded NUL, strings differing only in case, an empty cell, lengths around kRujukMin and around the 128-byte prefix boundary, repeats placed at cells 16 and 17 that name cells 0 and 1, and a repeat of a cell past 15 that cannot be named. Every cell must read back equal in both blocks. The marked block must be smaller by at least the bytes of the repeated cells. Column sums must match, and a copy must read back the same. One row should be copied from the block itself cell by cell, so that views into the buffer are exercised while the buffer is still being written.